The file browser list and the playlist each keep their own per-line selection flags and a separate selected count. Both hand-write the same range, select-only, select-all and invert bookkeeping, and the copies can drift or fall out of step. Both lists should share a single selection behaviour.

Right now the header keeps a std::vector<char> m_selected and a qsizetype m_selectedCount side by side. isSelected indexes the vector directly and selectedCount returns the cached number. In the .cpp, setSelectedRange clamps first and last to the list bounds, flips each flag and adjusts the count. selectOnly, selectAll and invertSelection each repeat that bookkeeping with their own fills and loops. PlayList has the same pair of members and the same copies. I'll fold the flags and the count into a shared LineSelection from core/common/lineselection.h. isSelected forwards to it, selectedCount reads its count, and setSelectedRange emits selectionChanged only when setRange reports a change.

The clamping has to live inside setRange. read() with keepSelection now passes indexOf results straight to setRange(line, line, true), and those can be -1. selectOnly also has to ignore out-of-range lines, as it does today. PlayList splices flags directly on insert, remove and permute, so after remove it must call recount. Tests should cover out-of-range ranges, counts after invert, and a re-read that restores the selection.